The Database menu can export the whole configuration to a JSON file, compare a file with it, import one, or restore a backup. There is no way to move a single record list in or out as a spreadsheet. Users who keep such lists in Excel, or who edit many rows at once, have to retype them page by page. They need two things. The first is to export one chosen list to a CSV file named after the data source, the list and the time. The second is to import a CSV into one list, either merging with it or replacing it, after seeing what would change and confirming before anything is written.

Today CCfgFileCommands knows one kind of file. ChooseFile always offers the "配置文件 (*.json)" filter and the json suffix. SuggestedName builds the data source name, replaces the characters file systems refuse, adds the time, and hard-codes ".json". ImportFile reads the file into a CCfgFileSession and then does everything else itself. It compares with the database, shows the changes, prepares, asks, writes, refreshes the pages and reports. Every failure notice and the final report start with "配置". A sheet import would want that same ask-then-write path, but the code offers no way to reach it other than through a JSON file.

I am splitting ImportFile at the point where the session holds the file's contents. The part after that becomes WriteAfterQuestion(session, path, subject, note). It takes a subject word so that failures and the final report say "配置" or the list's title followed by "表格". It takes a note that opens the warning, so that a sheet import can say which encoding was detected, how many rows were read and whether it merges or replaces. ImportFile passes "配置" and an empty note, so its messages and warning read as before. I could write a second, parallel flow for sheets. But the compare, prepare and write steps, the reconnection remark and the page refresh would then drift apart, so sharing them is better.

For the chooser I add a small FileKind with a filter and a suffix. ChooseFile takes a FileKind plus an optional nameWord. SuggestedName takes the word and the suffix, and the word is inserted after the data source with a dash. The sanitising loop still runs over the whole name, so a list title that contains a refused character is cleaned too. The two kinds are function-local statics, ConfigurationFiles and SheetFiles, to avoid building Qt strings at static-init time. The JSON commands pass ConfigurationFiles and no word, so their suggested names keep the old form.

OnExportSheet asks a CDialogCsvList in Export mode for the list, and takes its title from CsvListSpecOf. It chooses a path and reads the database into a session. It then calls session.ExportSheet. The notice makes clear that unsaved page edits are not in the file, just as with the configuration export. OnImportSheet asks for the list and the mode, then chooses a file. It reads the CSV under a busy scope into a CCsvSheet. Only if that succeeds does it read the database, because a bad file should fail fast without a database round trip. Then TakeSheet merges or replaces, and control goes to WriteAfterQuestion. The error variable carries whichever step failed. If the read fails, error is already set and TakeSheet is never reached because of the short circuit.

Other parts have to change with this. The header needs FileKind, the two slots, WriteAfterQuestion and the new ChooseFile signature. The main window needs two menu actions wired to the slots. CDialogCsvList, CsvListSpecOf, CCsvSheet and the session's ExportSheet and TakeSheet need to exist with the signatures I use here. I still need to confirm that spec.title is UTF-8, since I wrap it with fromUtf8 for QString and concatenate it raw into std::string notices.

Tests should pin down the following. SuggestedName with an empty word gives the old JSON form. With a word it produces "dsn-word-time.csv", with refused characters in the word turned into underscores. A malformed CSV reports "表格导入失败" and writes nothing. A valid sheet in replace mode reaches the question with the note first. A configuration import still reports "配置已导入" with the same wording.